Our Python programs report their outcome as lines on standard output ("ERROR:", "DEBUG:", "OK:"), mixed in with whatever a scripting library prints. If a library prints its own "ERROR:" line, or text with no line break or in another encoding, a program's real outcome can be misread or lost. The failing exception is likewise picked out of standard error beside library noise. Programs need a way to answer us that nothing else on their standard streams can forge or corrupt.

Today startPythonProgram passes a fixed ASCII bootstrap with "-c". It reads the program's UTF-8 bytes from standard input and runs them as __main__. It re-raises a signal-carrying SystemExit through an atexit handler. It also writes an uncaught exception as a JSON line prefixed with kUncaughtExceptionLine on standard error, which PythonFailureText.h reads. Outcomes travel as plain lines on standard output, so a library's "ERROR: lost connection" looks like an answer, and a line that is cut short or badly encoded can hide the real one. I want a separate answer channel. The caller creates it and passes it to startPythonProgram as an optional AnswerChannel pointer, defaulting to nullptr so existing callers still build. The start-up code exposes __answer__(kind, text) to the program, and that includes the failing exception. When no channel is given, __answer__ must exist and write nothing, so a program can call it unconditionally.

The start-up code is getting long and will need the channel's details, so it moves out of the C++ string into a template rendered once, programs/start_up.py.in. The template and its output must stay plain ASCII, because Python 3.6 in the C locale cannot decode a non-ASCII argument. The signal re-raise and the rule that no module from outside the installation may run still have to hold. Callers such as ScriptRunner and the connection probe need to change. The probe should read the channel while the program runs and parse what it answers, not standard output. Tests should pin down two cases. A status 0 run that answers an error outcome is still no failure of the run. A printed "ERROR:" line next to an answered one yields only the answered outcome, even after a non-UTF-8 byte.